Each slider move re-runs the whole conversion, and that includes re-averaging every group of source pixels even when the picture has not changed. Only the palette moved. Slider steps should be cheaper, but the results must stay identical to converting the same input from scratch.

Today letsGo averages every kSourcePerAtari run of source pixels into averagedPicture and picks the nearest colour in the same loop. It then fills each plane pixel by pixel with a y/x double loop. Saturation changes reach only the palette, so the averages come out the same on every slider move. I'll keep an averagesCurrent flag in ATARIpic. I clear it wherever the source plane is written, which is copy() and Demo(). letsGo recomputes the averages only when the flag is clear, and it always recomputes nearestColours, because those depend on the palette. Another option is to cache inside ATARIpalGen, but the store is what knows when the source changes.

The risk is stale averages if some other path writes planes[SourcePlane]. Any such writer still needs a look and must clear the flag too. The plane fill can become fill_n per Atari pixel. A test should check that after a saturation change, a new photo, a mirrored photo or the demo, a reused store matches a fresh one given the same inputs.